The device context holds the I/O object, the scanner model, the imprinter and the gamma buffer as raw pointers, each freed by hand with the right call (delete or platform::Free) and reset to null. Every open, reset and close path repeats this. A missed path leaks the object. A path that frees without nulling leaves a dangling pointer for the next open. Tests also have to clear the context bytewise. The context should own these objects itself and release each one with the right call when it is replaced or goes away, without changing how opening and closing behave.

Today ProbeImprinter deletes any earlier pImprinter, sets the field to null, and news up a fresh Imprinter with std::nothrow. If that fails it reports RZ_ERR_NO_MEMORY. Only on success does it store the new object into the field. InitializeDeviceInternal does the same dance for the gamma buffer: it calls platform::Free, nulls the field, sizes the buffer from scanner->GammaBankSize(), allocates twice the bank size, and fails on null. TerminateDeviceInternal deletes the imprinter by hand. The ownership rules live only in comments on the struct ("owned; deleted by the device manager"). Nothing stops a path from forgetting a free or freeing twice.

The context's fields are becoming owning smart pointers, and the header now declares an out-of-line constructor and destructor. That means this file has to stop freeing by hand and talk to the owners instead. In ProbeImprinter I reset the imprinter first, so the old one goes away before the new one is built, as it does today. Then I reset it with the nothrow allocation and read the raw pointer back with get() for the null check and the calls that follow. A failed allocation leaves the field null, exactly as the old order did, so the failure path reports the same error with no half-set state. The gamma buffer follows the same pattern. Its release must go through platform::Free, not delete, so the smart pointer probably carries a deleter that calls it; I need to confirm that in the allocation header. FillGammaRamps takes the raw pointer through get().

Borrowing sites need only .get(): the local io and scanner aliases in InitializeDeviceInternal, the IoLockSpan in TerminateDeviceInternal, and the null test in KeepIoFailure. Calls through the pointer, such as io->GetLastError() and ctx->pIo->GetLastError(), work unchanged on a unique_ptr. I considered keeping raw pointers and wrapping the frees in helpers, but that still leaves the struct trivially clearable and the ownership unenforced. The context's own destructor is what lets the device manager drop a context without a separate teardown list.

Other code must follow. Tests that hand the context an io and scanner they later delete themselves must reset them in and release them before deleting, or both sides will delete. The Restart helper can no longer memset the context; it has to destroy it and construct a fresh one in place. The calibration data and background buffers move to owning types too, so FreeCalibrationData and FreeDeviceContext need checking so they clear rather than free by hand. The pPipeBlocks release in TerminateDeviceInternal stays a plain call here, and I'll leave it that way unless its type changes elsewhere.

Tests should check that a fresh context has null io and scanner, and that FreeDeviceContext leaves the gamma buffer null and the calibration list empty. Calling it twice must stay harmless. A repeated initialize on a model with an imprinter should replace the old object without leaking. Terminate should leave pImprinter null, and a failed imprinter allocation should leave it null with RZ_ERR_NO_MEMORY reported. Running the suite under a leak checker would catch any path still freeing by hand or freeing twice.